Every RenderedTags::set searches the earlier members for a duplicate key, even when the key is new. Since spans rarely repeat a key, that search is usually wasted work. Skip it when no earlier member could share the key, while still keeping exactly one member per key with its last value.

Right now, after rendering a member, set always compares the new rendered key against earlier members to find and drop the single older member with the same key. Escaping is one-to-one, so equal rendered keys mean equal keys, and an earlier duplicate must have a rendered key of the same length. I plan to keep a 64-bit mask in the object, with bit (length % 64) set for each rendered key length added so far. If the bit for the new key's length was clear, set returns early and skips the search. This costs a single word, where a set of lengths or a hash of keys would cost allocation and hashing.

The mask is modulo 64, so two lengths 64 apart share a bit. That only triggers a search that was not needed. The search still compares the actual keys, so it stays correct. The mask needs a check wherever members are dropped or the object is reset. A bit that stays set only costs a search, but a bit that is wrongly clear would skip a needed one. The test should mix a 64-byte key in with the empty key, plus the escaped-byte keys, and check the last-value semantics still hold.